A memory stream can only be grown ahead of time by enlarging its size, and that changes what Size reports and what the stream contains. Callers who know roughly how much they will write want to reserve room up front. Content and size should stay unchanged, and later writes should not move the data.

Today TMemoryStream has SetSize, which checks that the new size is non-negative and at most half of size_t's maximum, calls Reserve(NewSize, true), then sets FSize, clamps FFilled and pulls FPosition back if needed. Preallocating therefore means faking a size and shrinking it later, which is clumsy and exposes zero-read bytes in between. I want a public SetCapacity that reuses the same bounds check and calls Reserve, but leaves FSize, FFilled and FPosition alone. I'll pull the check into a small helper in an anonymous namespace so both methods throw the same EStreamError. Reserve should keep storage that is already larger as it is; I need to confirm it never shrinks.

The header comment should mention the new method, and its declaration needs a note that it keeps size and content. The test should write "ab", reserve a large capacity, and check that Size stays 2 and the data is still "ab". It should then write the rest up to the reserved amount, check that Memory() returns the same pointer, and check that the full contents come out right.